Code written for Windows that uses MAKEINTRESOURCEW and IS_INTRESOURCE does not always build against our headers. Here they are inline functions that give a const wide-string pointer and accept only one. They should behave like the Windows macros, so such code compiles unchanged.

Right now MAKEINTRESOURCEW is an inline function that truncates the id to a WORD and returns an LPCWSTR. IS_INTRESOURCE is an inline function that takes only an LPCWSTR and checks that nothing sits above the low 16 bits. Both differ from what Windows code expects. The Windows form yields an LPWSTR, so it can go into a non-const LPWSTR field or variable, and our const result cannot. IS_INTRESOURCE is also applied to names of other pointer types, which the single LPCWSTR parameter rejects. Code that tests #ifdef MAKEINTRESOURCEW also cannot see a function.

I am turning both into macros. They keep the same WORD truncation and the same high-word test, but cast through UINT_PTR, and the name cast now accepts any pointer. I still need to confirm that UINT_PTR and WORD are defined before this header uses them. Callers that rely on the const result should still compile, because LPWSTR converts to LPCWSTR. The resource-image loader's use of IS_INTRESOURCE on an LPCWSTR name needs a check that it still builds. A test should pin down three things: MAKEINTRESOURCEW(id) assigns to an LPWSTR, IS_INTRESOURCE holds for it, and it fails for a real string pointer.